The end-to-end test where a second start brings the first instance forward now leaves files in the developer's real cache directory. It should stay inside its temporary directory, so running the test suite leaves the user's home untouched and behaves the same on every machine.

The test AppEndToEnd.ASecondStartBringsTheFirstForwardAndEndsAlsoAfterACrash already sandboxes XDG_RUNTIME_DIR and points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. It also switches the working directory into the temporary "run" folder. Nothing sets XDG_CACHE_HOME, though. The application probably writes its notification icon into the cache directory, so during the test that file ends up in the real user cache. This likely comes from work elsewhere that writes the icon to disk before showing a notification.

I follow the pattern the test already uses for XDG_RUNTIME_DIR. I save the old XDG_CACHE_HOME and set it to dir.filePath("cache"). At the end I restore it, calling qunsetenv if it was empty and qputenv otherwise, so later tests see the environment as it was. Setting the variable is simpler than changing how the application finds its cache path. The cache subfolder probably does not need to be created in advance, but I should check that the icon-writing code creates missing directories.